Switch clicks currently find their control arrays by string names such as "ImgActive", "ImgCHPEQbypass" and "ImgPEQbypass". A misspelt or renamed array name still compiles and only fails at runtime, when the lookup quietly finds nothing and the click does nothing. Array names passed to the click handlers and to the control map lookups should be checked by the compiler, so that a wrong name cannot build.

Today SwitchClicks passes QString array names everywhere. ImgActive_Click builds QStringLiteral("ImgActive") for map_.find. ImgCHPEQbypass_Click and the inline PEQ bypass handlers call clickOnOff with a literal. clickOnOff and clickOption take a const QString& and hand it on to controls_.control and map_.find. Any typo there means find returns null or the dynamic_cast to OnOffSwitch gets nothing, and the early returns hide it. The rest of the project is moving to the Ctl enumeration from base/control_names.h: ControlMap::bind and the binding keys are to compare against Ctl values, and page_rows is to build its tables keyed by Ctl. So these signatures should take Ctl by value.

It is not enough to convert at the call sites with a name-to-Ctl helper. That would keep the string path alive and still fail at runtime. clickOption is public, so its callers probably need a look and need to pass Ctl too. The header must include control_names.h. The QString include may still be needed by other members. The behaviour should stay the same: the null checks, the Role::Option guard and the edit with Origin::Click are untouched. A test should click each PEQ bypass band and an ImgActive index, then check that the bound param is edited and the switch state flips.